Rescanning one folder inside an earlier scan should keep the exclusions anchored to the original start folder, not the rescanned subfolder. Per-scan state should still reset, so linked files are counted once. The console should also list the largest files that the latest scan noted.

Today the only entry point is ScanFolder, which calls BeginScan. That normalises scanPath with a trailing backslash and calls AnchorExclusions(scanPath). It then clears linkedFilesCounted, scanPlace and scanAncestry and starts the file notes. If a caller points scanPath at a subfolder and rescans it, the exclusions get re-anchored there. Relative exclusion paths would then match the wrong places. I cannot just skip BeginScan, because the dedup set, place, ancestry and file notes still have to reset for each scan. So I split the body into BeginSubtreeScan, which does everything except anchoring. BeginScan anchors and then calls it. The new RescanFolder uses only the subtree part and otherwise matches ScanFolder, ending with FinishFileNotes. This means BeginScan normalises the path twice, which is probably harmless if EnsureTrailingBackslash leaves an already-terminated path alone; that needs a look.

RescanFolder has to be declared where ScanFolder is. In another file, the console title and rule writers now take an explicit largest flag so WriteLargestFilesLines can print the largest-files view regardless of ListsLargest(). Tests should pin down four things. A subtree rescan honours exclusions relative to the first start folder. A hard-linked file is counted once within a rescan. ScanFolder still re-anchors. The largest-files lines come out with their titles and rule.